When an income/expense bill with odometer readings is saved, the check only warns about readings lower than the previous one. A reading typed far too high, for example with an extra digit, goes through silently and distorts cost per kilometre afterwards. Before saving, the user should be warned about implausible readings too, with the rows named, and should still be able to choose to save anyway.

Today, prepareSave calls confirmReadingsGoingBack when the bill kind keeps an odometer. That function gathers the bill's readings into BillReading values, together with the record IDs being replaced, and passes them to readingsGoingBack. It builds one line per ReadingGoingBack with readingGoingBackText, adds the S(1532) prompt, and asks Yes/No, with Yes as the default. The detection itself lives in the vehicle-cost code. There it is being widened to also flag a reading that is further from its vehicle's previous one than a plausible distance per day, and it is renamed to doubtfulReadings, DoubtfulReading and doubtfulReadingText. In this file the work is mostly following that rename. The collection of readings and the replaced IDs, the prompt and the early return when nothing is flagged all stay as they are.

I rename the method to confirmDoubtfulReadings and update its header comment, rather than keeping the old name with a wider meaning, so the call site in prepareSave reads correctly. I still need to check that nothing else refers to the old names. A test should cover a bill with a reading roughly ten times too high and check that it is flagged. It should also check that a normal reading passes with no prompt.